Several end-to-end tests of the main window on the sample data folder each repeat the same setup: building the data folder, logging in, showing the window, and choosing a steel by typing its designation into the selection page's search box and pressing Enter. Each test file has its own slightly different copy of the "choose a steel" step. The shared test base should offer that step once, so the copies stay consistent and new page tests need less setup.

The shared sample-window base header already handles setting up and showing the main window and checking that the application is logged in. The "choose a steel as a user does" step still lives in the individual test classes. The properties test has a `choose` method. The material-pages test has an `activate` method, which focuses the grid explicitly and checks the caption rather than the current row. The printing and material-pages tests are now moving to derive from the base. So the sturdier `choose` belongs in the base. It opens the AUSWAHL list item and types into `txtSuchen`. After Enter, it asserts that `CurrentPos()` is non-negative and that column 0 of that row equals the designation. It presses Enter on the grid's focus widget, or on the grid itself if there is none, and asserts `MaterialShown()`.

I pick the properties version over `activate` because it checks the hit row before acting on it. A wrong or missing match then fails clearly instead of opening some other steel. The base header has to include uctlMaterialList, uctlSelection, FlexGrid and ListBar, since the method uses them. It also uses QLineEdit, which should be reachable through the existing includes, but that still needs a look. The derived tests then drop their local copies and callers of `activate` switch to `choose`. Because QVERIFY returns early inside a helper, callers may want to check `QTest::currentTestFailed()` afterward.